The codestream fuzzer today only opens a code-stream, applies the input restrictions, runs the geometry queries and replays the packed headers and TLM address lists. It never decodes any sample data, so the block decoder, inverse transforms and stripe assembly go untested by fuzzing. I want the harness to also decode images through the stripe decompressor, stripe by stripe. That decode must end in a normal return or a codec exception, like everything else in the harness. Images too large to decode quickly should be skipped so the fuzzer keeps its throughput.

The harness builds a `vnu_codestream` from the fuzz input. Inside one try block it applies the restrictions taken from the second byte and calls `queries`. After that it replays the PPM and TLM stores. Everything it exercises is header parsing and geometry. The expensive and bug-prone part, turning packets into samples, is never reached. Adding a decode pass is the only way to get fuzz coverage there, and the header comment should say that small images are now decoded too.

I'll use `vnu_stripe_decompressor` rather than pulling whole tiles myself. It is the path applications use, and it takes per-component row counts, so it exercises the stripe bookkeeping as well as the decoding. I'll keep one reused buffer per component, sized to the component width times 8 rows, and feed stripes of at most 8 canvas rows. This keeps memory small and fixed, and it crosses many stripe boundaries even on a tiny image. Decoding the whole image into one buffer would need a buffer sized to the image and would test almost none of the stripe logic. I'll bail out early when the visible component count is outside 1..16, or when the canvas area from `get_dims(-1, …)` exceeds 1<<18 samples. Both checks keep a single input from stalling the fuzzer or allocating wildly.

The heights are the fiddly part. For each component I record its dims and vertical subsampling under the output view, passing `true` to the queries. I clamp the subsampling to at least 1 so a zero from a malformed header cannot divide by zero, and the buffer width to at least 1. For each stripe I work out how many component rows lie above canvas row `next`. That count is the ceiling of next/sub, minus the component's y origin, capped at the component height. On the last stripe I simply take the full component height. Subtracting the rows already delivered and clamping to 0..8 gives that stripe's height for the component. Some components will get a zero height in some stripes, and that is fine. If `decode_stripes` returns false, the decoder is finished and I stop the loop. `end()` is then called as usual.

The decode gets its own try block after the existing one, catching `vnu_codec_exception`. Keeping it separate means the decode still runs when the restrictions or queries threw partway, so the decompressor also sees codestreams left in odd states. If `decode_stripes` throws, `end()` is skipped. I still need to check that the decompressor's destructor cleans up so a leak is not reported.

The new code needs `<vector>` and the stripe decompressor header. Nothing else in the harness changes. The packed-header and TLM replay still runs afterwards on the same codestream.

There is no unit test to write for a harness. What matters is that seeds with small multi-component, subsampled and tiled images decode without sanitizer reports. Inputs above the area limit should return quickly. The pass should always finish in a return or a codec exception, never an abort or an out-of-bounds write into the 8-row buffers.